The spatial grid used by the overlay stores each (cell, item) entry as a pair of a 64-bit cell key and a 32-bit item, so every entry takes twice the space it needs. Large models produce several entries per arc or triangle, so these arrays and their sort cost more memory and time than they should. I'd like entries to be as compact as possible while the overlay keeps finding exactly the same crossings and locations. Within a cell, entries should come out in the order they were inserted. Callers also need a plain way to find where a cell's entries begin.

Today an entry is a std::pair of a uint64_t cell key and a uint32_t item, which pads to 16 bytes. Key, CellOf and CellCount all work in 64 bits. SortEntries orders by key and then by item. Locate finds a cell with std::lower_bound on make_pair(key, 0u). FindCrossings puts the arcs of both sides into one vector, offsetting target items by the source arc count, and relies on the item order inside a cell to put source arcs first.

The key never needs 64 bits, since it is bounded by CellCount, which is size_ cubed. So I will pack the key into the high half of a uint64_t and the item into the low half. That halves the entry size, and a plain integer comparison still orders by cell first. I will alias the type as CellEntry and add CellKeyOf and ItemOf so callers do not shift bits by hand. Key, CellOf and CellCount move to uint32_t. I still need to check that the SphereGrid constructor bounds size_ so its cube fits in 32 bits, which it probably does for realistic item counts. The cast in Key also assumes non-negative coordinates, as it did before.

I would rather not keep the tie-break on item. A stable radix sort on the key alone is cheaper, and it leaves entries within a cell in insertion order, which is the same as item order when items are inserted in increasing order. That drops the offset trick: FindCrossings keeps one entry vector per side and sorts each one separately, so source and target arcs no longer share an item space. Looking up a cell then becomes a binary search on the key half, which I will expose as FirstEntryOf. It returns where the cell would start even when the cell is empty, so callers loop while CellKeyOf matches. With `<utility>` no longer used, its include goes.

Tests should check that CellKeyOf and ItemOf round-trip, including a key near CellCount and an item near the 32-bit limit. They should check that sorting keeps insertion order within a cell, and that FirstEntryOf gives the right position for keys that are present, missing, below the first entry and past the last. Locate and the crossing search should give unchanged results on existing models.